The lottery manager dialog has two problems. First, 删除 and 修改 can act on an entry the user no longer sees as chosen. After a click on blank space, a Ctrl+click or Ctrl+Space, no row is highlighted, yet the buttons still remove or change whatever row was last current. Second, closing the manager with 取消, Escape or the close box throws away unsaved additions, renames and reorderings without any warning. The buttons should act only on the highlighted entry, and a close should ask before losing anything that 保存 would have written.

Today the dialog connects each list's currentRowChanged signal to the manager. The lottery list calls m_manager.selectLottery(row) and the draw list calls selectDraw(row), and each then calls showState(). Closing needs no code of its own: 取消, Escape and the close box all go through the stock QDialog rejection, so any edits held in m_manager are simply dropped. The existing cancel test fits this. It deletes all draws, clicks 取消, and expects exactly one question, the 全部删除 confirmation.

The first bug comes from Qt keeping two separate notions of the chosen row. A click on blank space, a Ctrl+click on the highlighted row, or Ctrl+Space clears the selection, but the current item stays where it was. So currentRowChanged never fires and the manager keeps its old row. 删除 then removes an entry that looks unchosen. I will follow itemSelectionChanged instead, and take the row from selectedItems(), returning -1 when nothing is selected. The highlight is what the user sees, so the manager's lottery and draw rows should mirror it. I will keep the m_showing guard as it is, so the dialog refilling its own lists does not feed back into the manager.

For closing, overriding reject() covers all three routes in one place. I could set a dirty flag inside every command, but that is easy to get wrong as commands are added. It would also count things that 保存 never writes: the edit fields, the selection, and a draw list reordered ahead of the stored draws. Instead I will keep a copy of the manager, m_saved, taken at construction and again after each successful save(). LotteryManager gets a savesSameAs() that compares only what save would write: the lottery order, ids and names, and each lottery's stored draws. If the two differ, the dialog asks "放弃未保存的修改吗？" through m_services.confirm. When the user answers no, the dialog stays open with the lists untouched.

There are several edge cases. Moving a draw in the list must not trigger the question, because 保存 would write the draws as they were. An added draw followed by 保存 must close quietly. Moving a lottery or renaming one must ask. The check has to run the same way for the 取消 button, the Escape key and close(). After a no answer, a second close has to ask again and then close as Rejected. The existing cancel test now leaves real changes behind, so it needs a queued true answer, and it must expect the discard question after the 全部删除 one.

The test file also needs a data-driven test for highlight removal, run against both lists and all three gestures. In each case I add a lottery, highlight a row, and take the highlight away. Then I check that selectedItems() is empty and that the manager's row is -1. Pressing 删除 and 修改 should leave the entries unchanged, raise no warning, and leave the id or issue edit empty. Highlighting the same row again should let 删除 remove exactly that entry.

A second data-driven test covers closing. It is parametrised by the kind of change, the close route, and whether a question is expected. When the dialog asks, I check that the manager is still visible with the same lottery and draw entries, then answer yes and check that it closes. Either way the result must be Rejected. Every lottery data file should be byte-identical to before, except for lottery_1.data in the saved case, which gains the new draw.